When a fuzz input is replayed by hand, the harness silently swallows every SelvaneError, so there is no way to see why the library rejected that input. I want an opt-in way to have those swallowed error messages printed to stderr. Normal fuzzing runs should stay quiet.

Right now fuzz::Quietly runs the callable, catches any SelvaneError and returns false. The exception is unnamed and nothing is kept from it, so the message is lost. OpenLibrary has its own catch around Initialize that returns nullptr, and it drops the message the same way. When I replay a crashing or odd input, I can't tell which check refused it, for example the new damaged-record check in LoadBmpImage or the image-count limit.

I'll bind the exception in both catch sites and pass e.what() to one helper, fuzz::NoteSwallowed, declared next to Quietly. Because Quietly is a template in the header, it needs that declaration. The definition goes in the .cpp beside Fail and includes <cstdio>. It reads the SELVANE_FUZZ_VERBOSE environment variable once, into a function-local static, so the fuzzing hot path pays only one branch. Any value counts as set, even an empty one. The return values of both catch sites stay as they are. A test should check that nothing is printed when the variable is unset, and that a swallowed error prints one "[fuzz] SelvaneError:" line when it is set.